The shared certificate window only handles kinds that are one database row with one print sheet and a fixed number of text lines. Some kinds do not fit that shape. A surgery record holds blocks of findings lines, and a sequela certificate has a head and several sections. Such kinds need to be stored, loaded, checked for existence and deleted as several rows under one year-number. They need a findings grid that grows as the user types or picks phrases. They need to print several sheets as one job. Some kinds should also be able to hide the English/Korean name choice. Today these kinds cannot be built on the window.

Today the window assumes one certificate is one row. ShowCertificate calls LoadCertificate and shows the field map. saveCertificate calls StoreCertificateFields and SaveCertificate, optionally limited to the named columns. deleteCertificate calls DeleteCertificate, and the existence check before an overwrite uses CertificateExists. PrintCertificate fills PrintSpread from printCells and sends that one sheet to printTarget().print. The text grid DiagSheet[1] keeps whatever row count the form gives it. The mode radio buttons hide only when chartNamesAlways is set. None of this lets a kind keep several rows or print more than one page.

I am adding spec flags and virtual hooks rather than special-casing kinds inside the window. With multiRow set, each path takes the multi-row data functions that the data layer now offers: CertificateRowsExist, SaveCertificateRows with storedRows(), LoadCertificateRows with showStoredRows(), and DeleteCertificateRows. The kind supplies what goes in the rows, and the window keeps the numbering, overwrite prompt and caption logic. In ShowCertificate an empty result means a new certificate, exactly as a failed LoadCertificate does, including loadChartDiagnoses when chartImport.onNewYearNumber is set. For a stored one the chart number comes from the first row's tt10. The saved result is shared, so the exhausted, renumbered and error handling after it stays the same for both shapes.

Printing moves to a document. I am wrapping printSheetCount() and printSheet(index) in a small PrintDocument subclass and calling printTarget().printDocument. The default printSheet holds the old fill of PrintSpread, so single-sheet kinds print as before. The blank-form guard should only fire when the default applies: one sheet, PrintSpread empty, and printSheet(0) returning PrintSpread itself. A kind with its own layouts, read through loadOwnLayout from the program's resources, is then not refused for an empty diagprint file. One side effect to note is that the guard calls printSheet(0) when there is one sheet and PrintSpread is empty, and so fills the sheet once before printing. That is harmless because it is the same fill repeated.

For the growable grid, addTextLines extends the sheet and copies each column's first-line editLength to the new rows, so typing limits carry down. Enter on the last row, from the KeyDown signal, adds one line and moves the active cell to it. The phrase panel gets a callback, fillFirstBlankLine, so that its insertion row is the first blank line and a new line appears below when that is the last one. Its insertionRow loop stops if the callback did not grow the sheet, which avoids spinning. On reset the grid shrinks back to textRows after the unlocked text is cleared.

nameLanguage defaults to true, so existing kinds still show the choice. Hiding it joins the chartNamesAlways condition. The header needs the new declarations, and the existing kinds should compile unchanged because every new hook has a default.

Tests should cover these cases:
- A multi-row kind saves, reloads, overwrites (no leftover rows from a longer earlier version) and deletes as one certificate.
- A proposed number taken meanwhile is renumbered.
- Enter on the last line adds exactly one line with the same edit length.
- A phrase fills the first blank line and adds one below when needed.
- A reset restores textRows.
- A two-sheet document prints both sheets per copy.
- A single-sheet kind with an unreadable form still gets the refusal message.